canonicalNumbers renumbers cages in order of first appearance. When the old numbers are negative or large relative to the grid size, it falls back to a pair-list search that scans every previously seen number for each cell. That is quadratic and slows down badly on big grids with unusual labels. The function should take roughly linear time for any label values and return exactly the same numbering as today.

Right now canonicalNumbers has two paths. If every old number lies in [0, 4 * size), it indexes a dense `renamed` vector, which is fast. Otherwise it keeps a vector of (old, new) pairs and runs find_if over it for each cell, so cost grows with cells times distinct cages. Widening the dense path's range bound would only move the cliff, and its memory grows with the largest label rather than the cell count. Sorting the labels would lose first-appearance order unless I add bookkeeping back. A single hash map from old to new number covers both cases with one code path. With try_emplace keyed on the old number, the value argument `renamed.size()` is evaluated before the insert, so a newly seen label gets the next sequential id and a repeat returns its stored id.

Edge cases: empty input still gives an empty vector, and negative labels or labels near the int limits need no special handling. I reserve `out` up front. Tests should check that the result numbers labels 0, 1, 2, … in first-appearance order. They should cover empty input, small dense labels, negative and very large labels (where the result should match the dense-range equivalent), and a large grid with sparse labels to guard against quadratic behaviour.